The report selection window's statement and exam-sheet previews read the window live every time they are produced. Print and export produce the pages again, so changing a picker, or moving the shared dataset's current row, while a preview is open changes what gets printed. Switching faculty or specialty blanks the group picker, yet the statement button stays enabled and the old key is still used. The sheet should also let the user pick a semester (up to 10) for the plan hours. Each document should print exactly what was chosen when its button was pressed.

Today Tf_otchet inherits ReportRequester and hands itself to TF_Report::previewStatement and previewExamSheet as *this. The hooks then call semesterText, yearText, followingYearText, sheetKindText, statementExaminerKey and sheetExaminerKey on every production. The printed rows come from the shared dataset's current row, which the unbound pickers move. A preview therefore follows whatever the window and the data module look like now, not what they looked like when the user asked. GroupPickerChange enables ReportButton unconditionally. ReportButtonClick passes GroupPicker->keyValue() straight to Q_Report, even when the group list no longer offers that row because another faculty was chosen.

The cause is that the document holds a live reference to the window. I could keep ReportRequester and add more getters, but any interface that is read back later has the same flaw. So I drop the inheritance. At click time I capture everything into value types: documents::StatementRequest and documents::SheetRequest, built by statementRequest() and sheetRequest(). TF_Report's preview entry points take those by const reference. The statement document keeps its own copy of the students' query, so it re-reads the right group however Q_Report is reopened later. For that reason the SQL moves to documents::statementStudentsSql(), and reportStatement() simply returns it, so both places share one text. I still set ID_G on Q_Report and open it on click, as before. Whether anything else still reads Q_Report needs a look before I drop that step.

A chosen key only counts when the picker's list still shows it. A small helper, chosen(), returns keyValue() if offersKey() is true and a null QVariant otherwise. It feeds every request field: group, discipline and examiner for the statement, and student, discipline and examiner for the sheet. The group picker's offeredChanged signal goes to a new GroupPickerOffered handler. It enables ReportButton only when the list offers the row and the key is not null. GroupPickerChange now follows offersKey() instead of always enabling the button. ReportButtonClick also returns early on a null group as a second guard, since the button state alone could drift.

The sheet gets SheetSemesterEdit with an UpDown next to it, ranged 0 to LastPlanSemester (10) and starting at 0. It is placed on the sheet page and added to the tab order after StudentPicker. In sheetRequest I trim the text and parse it. Anything that fails to parse, is 0 or below, or is above 10 becomes 0, meaning no plan hours were asked for. The UpDown bounds what the arrows produce, but the edit is free text, so the validation has to live in the request.

The other changes follow from this. The header swaps the ReportRequester overrides for the two request getters and a plain sheetKindText, and declares the new widgets and handler. Report.h loses ReportRequester and gains forward declarations and the new preview signatures. Documents needs the request structs and the document builders. The student and teacher card previews now take a key, so their callers probably need updating too.

Tests should pin down several things. A statement preview's output must not change after a picker moves or the shared dataset's row changes. A picker whose list stops offering its row must yield a null key in the request. ReportButton must be disabled after another faculty blanks the group picker and enabled again once a group is offered. Clicking with no group must do nothing. Semester text such as " 3 ", "0", "11" and "abc" must map to 3, 0, 0 and 0.